The load benchmark for disclosure records reports only wall-clock time for loading a record the way the program does, and judges that against the 200 ms target. On a machine busy with other work, that figure also counts time spent waiting while other processes run, so a slow result cannot be told apart from a crowded machine. We want the report to also show how much processor time the loading thread itself used, next to the wall-clock figure, so readers can see how much of the load is the code's own work.

Right now the benchmark times each run of the CDisclosureRecord constructor with std::chrono::steady_clock through the Seconds helper. It stores the values in the load vector and prints the median next to the 200 ms target. It also times a plain byte read and a Qt JSON parse so the load can be compared against them. All of these are wall times. When other work is competing for the processor, the load number grows for reasons that have nothing to do with the parser.

I want a second measure of the same span that counts only this thread's processor time. clock_gettime with CLOCK_THREAD_CPUTIME_ID does exactly that. I'll wrap it in a small CpuSeconds helper in the anonymous namespace, converting tv_sec and tv_nsec to a double, which means including <ctime>. I pick the thread clock rather than the process CPU clock because the process clock could pick up time from other threads, such as any Qt might start. I also don't switch the existing wall figure to CPU time: the 200 ms target is about what a user waits for, so it still has to be judged on wall time. The CPU reading sits next to it and doesn't replace it.

In each run I take the CPU reading right around the constructor call, inside the same span as the wall timer, and push the difference into a new loadCpu vector. It is reported through the existing Median with its own line under the load line. Nothing else in the report or the pass condition changes. I don't check the return value of clock_gettime, since this is a diagnostic benchmark. When checking the output, the thread CPU time should normally be no larger than the wall time for the same loads.